The help-text test checks that a dialog's help topic names the buttons that dialog shows, but it covers none of the report-list dialogs: managing the list, describing a report, saving to the list, list details, printout mode and report sections. Those topics can drift from the real buttons without anyone noticing. The check also compares text too strictly. A button face such as "New  >" has a double blank, while a sentence writes "New >", so the two fail to match. The test should cover these dialogs, treat runs of blanks as one, and record every visible push button each dialog shows.

Right now each row of DialogTopicsNameTheButtonsTheDialogsShow gives a topic number, a resource id, a factory and a list of control ids. When the dialog opens, the hook reads the face of each listed control with ButtonFaceText. It adds that face to facesOf for the topic, and it reports the row if names(topic, face) fails. The topic text comes from TopicText and is cached in topics. Only the controls I list ever reach facesOf. Plain already drops ampersands and trailing dots and blanks, but it leaves blanks inside the text alone.

The report-list dialogs are missing from the table, so topics 3335, 3339 to 3342 and 3344 are never checked. Adding them brings up the blank problem. Button faces pad arrows with extra blanks, and the help prose doesn't. The fix is a small helper that collapses runs of blanks into one. I apply it both to the topic text when I cache it and to every face I read. Folding it into Plain would also work, but Plain serves other checks, and I'd rather not change what they compare. A separate helper keeps the change narrow.

I also want facesOf to hold every visible push button in the dialog, not only the ids in the row. Whatever reads facesOf later probably asks about buttons the dialog actually shows, and a hand-picked id list can't answer that. So I walk d.Children() and take each TButton that is visible and is not a TCheckBox. Check boxes probably derive from TButton, but they aren't buttons in the sense the help describes. Hidden buttons are skipped because the user never sees them. The per-id check against the topic stays as it is, with the blank folding applied to the face.

The new rows need some setup. RPManMoreDlg needs a CRepList, so I build one at the top of the test from a path under s.env.data that names a file which doesn't exist. That should give an empty list. I still need to confirm that the CRepList constructor accepts a missing file without failing. RPNameDlg gets dummy strings and false. RPDefPrnDlg gets an empty button list: it still contributes its visible faces to facesOf, but nothing is checked against its topic directly. RPSecDlg is opened by idRPSecDlg, not by a kDlg constant. The test file needs the headers for TButton or TCheckBox and for CRepList.

The ids I list per row (103 to 108 for the manager, 103 and 1 for the name dialog, 103 and 104 for the add dialog, 101 and 102 for details, 1 for sections) are the buttons I expect those topics to mention. If a topic doesn't name one of them, the help text has to be fixed. The test is the right place to force that, not a reason to shorten the list. Some help texts may well need edits once this runs.

Once done, the test should fail when any report-dialog topic leaves out a listed button's face. It should not fail just because the button pads its face with extra blanks. facesOf should list every visible, non-check-box button of every dialog covered, so anything that reads it sees the real set of buttons.